The fault-injection preload can only make a matched call fail with an errno. Tests cannot make a process die part-way through an operation, as a crash or an administrator's kill would. Crash-consistency paths therefore go untested. Let a rule name SIGKILL instead of an errno, so that the process is killed at the matching call.

Today each rule names an errno, which ErrnoByName looks up in a fixed table. When ShouldFail reaches the rule's nth matching call, it sets errno and returns true so the wrapper fails the call. Nothing lets a test end the process abruptly at that point, and no errno can stand for that. I want tests to kill a saving process in the middle of its writes and then check what the store holds. The hold test that runs loomreg-check under SIGKILL suggests this kind of scenario matters here.

The smallest fit is to accept "SIGKILL" as a rule's error name and map it to a sentinel, kKill = -1. No real errno is negative, so it cannot collide with one. In ShouldFail, when the sentinel matches, the process sends SIGKILL to its own pid. SIGKILL cannot be caught, so the call never returns. Because the kill comes before errno is set and before the real call runs, nothing reaches disk for that call.

Matching and nth counting stay exactly as they are, so "nth 0" kills at the first match. The header comment needs a sentence on the new name, and signal.h has to be included. A test should run a save with a rule such as a write or rename under SIGKILL, then check that the process was killed by SIGKILL and that the store is still consistent.